Searching parcels by owner kana only finds rows written in the same script the user typed. Hiragana, full-width katakana and half-width katakana should all find each other. This should work the same on every database connection, whether the search comes from the windows or the command line.

Today the TSQLiteDatabase constructor opens the file with sqlite3_open, takes ownership of the handle straight away, and returns when the result is SQLITE_OK. On failure it throws ESQLiteException with sqlite3_errmsg. The search statements are about to compare KNAME through FOLDKANA on both sides. That is a custom SQL function, so every connection that runs such a statement has to know it, or the query fails at preparation. I could register it where searches are issued, but that would miss any caller that opens its own TSQLiteDatabase. Registering it in the constructor, only on the success path and before returning, means each connection folds kana the same way whoever searches. The header comment should then say that the connection knows FOLDKANA.

The failure path stays untouched: a handle that comes back with an error is still closed through m_db. I still need to check how RegisterKanaFolding reports its own failure, and probably decide whether it should throw. A test should open a database and run a FOLDKANA query that matches hiragana, full-width katakana and half-width katakana against each other.